If the update check is interrupted, for example by SIGTERM while it is still downloading, the temporary download file, and later the downloaded update copy, stays in the cache folder. An interrupted check should exit with status 1 and leave that folder empty.

Today DownloadUpdateFile calls download_ to write into settings_.updateFilePath. The download function first writes to an mkstemp file named after that path with a random suffix. The copy is only removed in Form_Unload through DeleteUpdateFile, and that only runs on a normal exit. A signal skips it, and it also skips whatever cleans up the mkstemp file, so both are left behind. Interrupts.h probably already has a TemporaryFileCleanup that an interrupt handler walks through. I mean to rely on it rather than add my own signal handling here. Its behaviour still needs a look.

Inside DownloadFile, a scoped cleanup covers the mkstemp file. In the model, I keep a copyCleanup_ unique_ptr that I create only after a successful download, so an interrupt while the copy exists takes it along. In Form_Unload I reset it after DeleteUpdateFile, because the file is gone by then. This means the header needs <memory> and the Interrupts include. For the test I fork the binary against a silent server, wait until it has made its request, and check that the cache folder holds something. Then I send SIGTERM and expect status 1 and an empty folder.